The command-line runner only takes its input tape from the command-line argument, so a long tape or one that is awkward to quote cannot be given. Users want to read the tape from a file, or from standard input, checked the same way a program file is. A tape file may be far larger than a program.

Right now ReadProgramFile reads a file with a hard cap of kMaxProgramBytes (1 << 20). It reads while the buffer size is at most that cap, so it can read up to one 65536-byte buffer past it. CheckProgramBytes then marks anything over the cap as TooLarge and anything with a NUL as HasNul. A tape file should pass the same checks: unreadable, directory, too large, embedded NUL. It should probably be decoded by the same rules too. The only real difference is the size. Tapes can reasonably be much bigger, so I add kMaxTapeBytes at 64 << 20. I don't want a second reader that copies all of this logic, so both functions take a limit parameter instead. It defaults to kMaxProgramBytes, which means existing callers keep their current behaviour without any edits.

The implementation has to pass the limit through. It goes into the read loop's bound and into the CheckProgramBytes call at the end. The CLI needs a --tape-file option. It must reject --tape-file together with --tape. It must also reject "-" for standard input when the program itself comes from standard input. Its usage text for exit status 66 should now mention the tape file as well. Tests should pin a file of exactly the limit as Ok and one of limit + 1 as TooLarge, for both the program limit and the tape limit. They should also check that the default still gives 1 MiB.